On GTK the main window has two placement problems. It can be shrunk narrower than its toolbar, and because GTK's controls take more room than the toolbar band was first laid out for, buttons get cut off. The window can also come up somewhere other than where it was last saved. On a busy desktop the window manager may move it again some time after it first appears, after our one correction has already run. The window should never be narrower than the whole toolbar, and it should reliably open where it was saved.

In Open the frame gets its sizer but no minimum size that accounts for the toolbar. I mean to set the minimum to the larger of kMinWidth and the toolbar's best width, with kMinHeight for the height. The window test that sets the frame to 930 wide and expects 930 saved probably ends up below that minimum on GTK, so I'll move it to 1030. RestorePlacement currently binds wxEVT_SHOW and, on every show, makes one CallAfter move back to the saved position. That single retry misses a window manager that places the window again later.

Instead, on the first show I open a window of three seconds, kept in a new m_placedUntil member, and do the same CallAfter move as before. I also bind wxEVT_MOVE. Inside that window, any move away from the saved position is undone, but at most twice, counted in m_placementFixes. The cap and the time limit matter because after that, moves are the user's and must not be fought. A move handler with neither bound could loop or pull the window back from the user's drag.

Checking m_placedUntil.IsValid() makes later shows, such as restoring from the tray, skip the arming, so the move handler is bound only once. Both members go in the header, which needs wx/datetime.h. A test should pin down that the saved width stays at or above the toolbar's best width.